A pore-pressure reading with extreme values can push the corrected tip resistance (qc − 0.41·u2) beyond what a single-precision value holds. Today that result is narrowed to float without any check, so the sounding is accepted with a meaningless Qt. Such a reading should fail the read with the usual read-failure message, leaving the earlier sounding and header untouched. Separately, reading a full 4000-reading sounding from disk or from memory should become measurable and should not spend time per line on checks that only matter when a line is bad.

CorrectTip walks readings 1 to count. Where a column holds u2 and U2[i] is above 0, it computes qc − 0.41·u2 in double and casts the result straight to float. Anything else gets Qt = Qc. A double beyond the float range does not survive that cast in any meaningful way. A reading such as qc = −3e38 with u2 = 3e38 gives about −4.23e38, so Qt ends up holding garbage while the read still reports success. ParseConeData calls CorrectTip on the fresh copy, sets NumPoints, then copies it into cone. That order means a failure reported before the copy leaves the caller's sounding intact.

I'll have CorrectTip return bool. When std::fabs of the double result exceeds std::numeric_limits<float>::max(), it returns false, and ParseConeData returns fail(ReadFailure()). That sets ImportError to −1 and keeps cone and HeaderText as they were, which matches what the header already promises for failed reads. I could clamp to the float maximum instead, or store infinity. But no real cone produces such a value, and silently inventing a tip resistance is worse than refusing the file. The no-u2 branch and the u2 ≤ 0 branch never compute anything new, so they still copy Qc and continue. I'll write the condition as !(U2[i] > 0) so the branch behaves exactly as before. The header comment needs to say what false means, and the file needs <cmath> for fabs.

StoreReading currently runs IsNumeric on the first value of every data line before parsing the first three with ToSingle. For a well-formed sounding that is pure overhead. I'll parse first, and only when depth, qc or fs fails to parse will I ask IsNumeric whether all three are text, as with a stray units line. In that case the result is NotNumeric, and otherwise Failed. The kMaxPoints check stays a Failed result after parsing. This assumes IsNumeric never rejects all three values of a line that ToSingle accepts. That is probably true, but I still need to check the two helpers against each other, because if they disagree the message for such a line changes.

Along the same lines, TextLines::Next uses find_first_of with "\r\n". That searches a two-character set for every byte, and a plain loop that stops at '\n' or '\r' does the same work more directly. The end-of-text case still takes the rest of the text as the last line. To make these costs visible, I'll add a benchmark that builds a sounding of ten title lines and 4000 comma-separated readings with a u2 column. It reads the sounding both with ReadConeText and through ReadConeData from a temporary file, with PoreType1 set to 2 so CorrectTip does real work. It reports an error unless NumPoints comes back as 4000, so a quietly failing read cannot pass as a fast one.

The rest is housekeeping. The reference spacing moves to the type (ConeData&) across the reader, its header and its tests. The PrintTo for Message, currently defined inside the reader test, moves to a shared printer header so other tests can print messages too.

The new test reads an earlier sounding, sets PoreType1 to 2, and feeds "1,-3e38,0.1,3e38". The messages must be exactly {kReadFailure}, and the earlier sounding must still be there afterwards. The existing tests that cover u2 at 0 and CorrectTip on a given count should keep passing unchanged, which confirms that ordinary correction behaves as before.